The test code carries several private versions of a "fresh temporary directory" helper. The recorder tests use a scratch-directory class, the child-process helpers have their own, the app tests have another, and the script-engine tests yet another. They differ in small ways: the directory prefix, whether a failed create throws or leaves the path empty, whether write returns the path, and whether copying is allowed. I want a single shared helper that every test suite uses, with one consistent behaviour, so fixes and expectations live in one place.

Right now the recorder tests build a `test::ScratchDir` in each case. It calls `mkdtemp` on a `brimwell-XXXXXX` name under `std::filesystem::temp_directory_path()` and throws if that fails. Its `file` and `read` helpers are used, and so is a void `write`. Elsewhere, the child-process header declares a `TempDir` in `brimwell::testing`. That one reads `$TMPDIR` by hand, falls back to `/tmp`, and on failure quietly leaves `path_` empty. The app test header has a different `TempDir` that throws. The script-engine tests have one that stores a `std::filesystem::path` and whose `path(name)` returns a file path. These are four near-duplicates with different failure behaviour. The quiet empty path is the worst of them, because a test would then write files at the root of the filesystem.

I'll make the scratch-directory header the one definition and rename it to `brimwell::testing::TempDir`, which is the name most callers already use. I'm choosing that over growing the sim_process version because the scratch one already throws on `mkdtemp` failure and has `read`, which the recorder tests need. It takes the union of what callers rely on. That means copy and assignment are deleted, `path()` returns the directory, `file(name)` joins with "/", and `write` returns the written file's path, as the script tests expect. `path_` becomes a `std::string`, so `path()` can hand back a const reference. The prefix becomes `brimwell-test-`.

Everything else has to follow. The sim_process and app test sources drop their own constructors and destructors. The app test header and script test file pull in the shared header and use `using testing::TempDir`. The script tests currently call `path(name)` for a file, and under the shared class that now means `file(name)`, so those call sites need a look. The recorder tests just switch the type name, and their behaviour should not change. A full build and test run is enough to check that every caller compiles against the shared interface and still cleans up after itself.